The plugin message header lists only built-in messages up to 108, and it defines all of them whatever SDK version the plugin targets. Plugins for newer X-Plane versions cannot refer by name to the messages for VR entry and exit, plane release, FMOD bank load and unload, and datarefs added. Older builds should not see messages their target SDK lacks.

Right now the header defines the messages from XPLM_MSG_AIRPORT_LOADED (103) through XPLM_MSG_LIVERY_LOADED (108) with no version guards. PLANE_UNLOADED came with the 2.0 API, and WILL_WRITE_PREFS and LIVERY_LOADED came with 2.1, so a plugin built against an older SDK still sees them. I'll keep 103 to 105 unguarded. I'll put 106 under XPLM200 and 107–108 under XPLM210. Then I'll add the newer IDs under their version macros: 109–110 for VR under XPLM301, 111 for releasing planes under XPLM303, and 112–114 for FMOD banks and added datarefs under XPLM400. Guarding by the same defines the rest of the SDK uses is better than one flat list, because a plugin aimed at an old version would otherwise compile against messages it can never get.

The numbers must match the values X-Plane actually sends, so I'll check each against the official SDK. A plugin that uses 106–108 without defining XPLM200/XPLM210 will stop compiling. That is intended, but the build setup probably needs a look to make sure those macros are passed. A test should build with each version macro set and not set, and confirm which names exist and that their values are right.